When a stored amount (blur, face undistortion, gaze correction, or the face template scale width or height) lies outside the range its slider allows, the window starts up in an inconsistent state. The slider shows a limited value, but the video pipeline gets the raw stored number, which can be more than the user could ever set through the interface. The pipeline should start with the value the slider actually shows. When a stored value has to be limited, a warning should name the setting, so a bad or outdated settings file is easy to spot.

Today `AddAmountSlider` calls `slider->setValue(value)` and then `apply(value)` with the same stored number. Qt limits a slider's value to its own minimum and maximum, so for an out-of-range entry the slider and the pipeline disagree. The UI shows one amount while `SetBlurAmount`, `SetFaceUndistortionAmount` or `SetGazeCorrectionAmount` get a larger or smaller one. The face template scale has the same flaw in a different form. The stored width and height go straight to `pipeline->SetFaceTemplateScale` and are also handed to the `CalibWidget` constructor, and no check against that widget's sliders happens on the way to the pipeline.

I considered clamping inside `ReadStoredSettings`. That code doesn't know the ranges, though, because they belong to the sliders. Another option is applying `slider->value()` after `setValue`. That fixes the amount sliders silently, but it gives no hint that the settings file held something odd, and it doesn't cover the calibration scale. So I'm adding a small helper next to the settings reader, `LimitToSlider(stored, slider, key)`. It clamps with `std::clamp` to `slider.minimum()` and `slider.maximum()` and logs a warning with the key, the stored value and the limited value, but only when the two differ. It takes a `QAbstractSlider` so it doesn't care which slider class is used. `AddAmountSlider` gains a `key` parameter for the message, sets the slider to the limited value and applies that same value. Each call site passes the settings key it already uses ("blur_amount", "face_undistortion_amount", "gaze_correction_amount").

For the template scale, the order in `InitSettings` has to change. The `CalibWidget` must exist before its `width_slider_` and `height_slider_` can serve as the bounds, so I construct it first and then call `SetFaceTemplateScale` with the limited width and height. The widget itself still gets the raw stored values. Its sliders probably limit them on their own, but that needs a look, along with whether those two slider members are actually reachable from `MainWindow`. The header declaration and its comment also need updating for the new parameter.

On edge cases: values exactly at the minimum or maximum must pass through without a warning. `std::clamp` needs minimum not above maximum. I expect Qt keeps a slider's range ordered, but it's worth confirming. The helper doesn't rewrite the stored key, so the out-of-range value stays in the settings until the user moves the slider. Because the `valueChanged` connections are made after the initial `setValue`, the startup limiting shouldn't trigger the change handlers.

A test should pin `LimitToSlider` down on a slider with a known range. It should check a value below the minimum, one above the maximum, one inside, and each bound, and confirm that only the first two are changed and produce a warning. At the window level, a stored amount beyond a slider's maximum should reach the pipeline setter as the slider's maximum, and that same value should be what the slider displays.